The proxy settings dialog accepts any text as the proxy port, so values like 99999 or 0 are saved and only fail later when a connection is attempted. It also seems impossible to turn the proxy off, because a blank port is always refused, even when the address is blank too. Ports outside 1 to 65535 should be refused with a clear message before anything is saved. Clearing both address and port should be accepted as "no proxy".

Today `SetValues` copies every field into `CurrentProxySettings()` and only then checks for a blank port, warning "Please fill in your proxyPort in the field provided." whenever `settings.port` is empty. Nothing checks what the port text actually says, so any string reaches the settings and the proxy file. Because the blank check ignores the address, clearing both fields hits the same warning, so there is no way to switch the proxy off.

I'll add a range check on `portEdit_->text()` after the existing address check and before the settings are assigned. I'll parse it with `toInt` and refuse it if it is not a number or lies outside 1..65535. The refusal warns "Please fill in your proxy port as a number from 1 to 65535.", focuses the port edit and returns. Placing it before the assignment matters because the blank-port check sits after the copy into the settings, and an out-of-range port must not change anything. An empty port skips the range check. I'll narrow the blank-port warning so it fires only when an address is filled in. Empty port with empty address then goes through as "no proxy", and a blank port next to an address is still refused as before.

The test needs to pin down several things. 99999, 0 and 65536 each produce the new message. The dialog stays visible, the proxy file keeps its old text, and the port stays "3128", with exactly three prompts. 65535 is accepted, and the file becomes "65535\n10.0.0.7\nproxyuser\nsecret". Clearing both fields in a fresh dialog gives the confirmation and `QDialog::Accepted`. The file becomes "\n\nproxyuser\nsecret", with empty address and port in the settings.